The SQL tokenizer source and the code around it (the function evaluator, the expression compiler and the tokenizer tests) use mixed, hand-packed formatting. Several statements share a line, switch cases sit flush with their `switch`, if/else chains put their bodies on the same line, and some lines run much longer than others. This makes diffs noisy and the code hard to scan or review. I want these files brought to one consistent layout that an automatic formatter would produce and keep. Nothing about tokenizing or evaluation behaviour should change.

Today the tokenizer file packs its layout tightly. The `kFunctions` table lists two or three name/operator pairs per row, aligned by hand. `StripEnclosingBrackets` has a one-line if/else-if chain. `ScanOperator` has a switch whose simple cases are a single line each, with labels at the same indent as `switch`. `TryKeyword` has a long run of `else if (upper == "...") op = ...;` statements, one per line. The constructor and some conditions run past a reasonable width. The sibling files follow the same habits: `IntegerOf` and `SoundexDigit` in the functions file, the switch in `TqelSQLExpression2::Compile`, and the case table in the tokenizer tests.

The problem is not correctness. The hand alignment cannot be kept up by a tool. Any edit near those rows forces someone to re-align by hand or leave things ragged, and a formatter run later would rewrite everything at once and bury real changes. So I am doing a pure reformat now, in one go, across all the affected files: indent case labels one level inside their switch, give every case body and every if/else body its own line, put one table entry per line, and wrap long signatures, conditions and initializer lists so the constructor's `: subQuery_(...)` sits on its own continuation line. In the functions file I also move the file's own header, `sql/internal/qelSQLFunctions.h`, to the top of its includes, ahead of the system headers. That is the usual main-header-first ordering. I am not hand-tuning a few spots and leaving the rest.

The main risk is changing meaning while only moving whitespace, so I need to check a few things. The `TryKeyword` chain starts with a braced `if` block that ends in `} else if (upper == "AS")` and then continues with braceless branches. Splitting each condition from its statement keeps the same if/else pairing, because each branch is still a single statement. In `ScanOperator`, the `'<'` and `'>'` cases keep their early `if (last) return false;` before the priority is set. Every case keeps its `break`, so no fallthrough is added. In `IntegerOf`, the `Boolean` case still falls to `FailEvaluation()`, and the trailing call after the switch stays as it is.

The `kFunctions` table must keep its entry order exactly. Lookup walks it in sequence, and both `fix` and `trunc` map to `toFix`. Keeping the order removes any doubt about first-match behaviour.

The test file needs the same care. Some long string literals are split into adjacent literals, which the compiler joins back into one. I have to make sure every break keeps the spaces between words, such as the space after "drop", after "asnumber" and after "mid", so the tokenized input stays identical. The expected operator vectors only wrap; their elements and order stay the same. The comment in `Compile` about `MID(s, 1 + 1, 2)` should keep its wording and move with the reindented `tkComma` case.

For verification, the existing tokenizer tests are the contract. The statement and keyword cases, the operator strings such as `a*=b=*c<>d>=e<f>g` and `--`, and the full list of function names should all pass unchanged in meaning. No new behavioural test is needed because no behaviour changes. A build with warnings enabled should also confirm nothing new shows up, such as a misleading-indentation warning around the braceless else-if chain. Beyond that, it is probably worth having CI check formatting so the layout does not drift again, though that is a separate step.